The reasons a controller fails, such as a page not acknowledged, no answer to a request, or the fields that differ, are always in English. People at a station should read them in the installed language. The station's CSV log must keep recording them in English, since it is data.

Today failureText and differencesText build fixed English strings. blockLabel names a page as "page %1 (%2)" or "the system block", and each Difference's where goes into the output as it is. That text serves two readers. One is the person watching the console or window, who should get the catalogue's language. The other is the CSV log, which has to stay in English whatever the locale. A single English-only function can't serve both. I could add separate translated copies of the two functions, but that duplicates every case. Instead I'm adding a translated flag that defaults to true, so ordinary messages get translated with no change at their call sites. The CSV log writer still needs a look: it has to pass false.

Every source string goes through one helper. It translates in the "hb362-protocol" context or returns the UTF-8 source unchanged. Each string is marked with QT_TRANSLATE_NOOP so lupdate finds it. The block label has to follow the same flag, and for places translatedPlace gives a translated name, while entryLabel stays English. A test should check that with translated set to false, the output matches the old English text exactly even when a translator is installed. It should also check that the default picks up the catalogue.